Many tests build a picture or a note by declaring an empty ImageItem or TextItem and then setting its fields one statement at a time. Setup like this is long and hard to scan, and it hides which values actually matter to each test. I want each such item written as one expression that names only the fields the test cares about. Every other field should keep its usual default, and the build should stay free of new warnings. Lines that run past the project's formatting width should be wrapped to fit. No test should change what it checks.

Right now the fault tests, encode tests, sample-state helper, crop and toolbar tests all follow the same pattern. They declare an ImageItem or TextItem and then assign frame, pngData, cropRect, string, fontSize, style and so on. Both structs are plain aggregates with a defaulted operator==, so C++20 designated initializers fit them directly. The designators have to follow declaration order: id, frame, pngData, cropRect for ImageItem, and id, frame, string, fontSize, colorHex, wraps, style for TextItem. Every call site I'm converting already names fields in that order. Omitted fields keep their defaults. In particular, id still runs newId() for each instance, so code that reads picture.id or note.id afterwards still gets a fresh id.

The catch is that frame, pngData and string have no default member initializer. When a designated initializer leaves out a member like that, compilers can warn about a missing field initializer. That would fire all over the place, for example for pngData-only or string-only initializations. I'll give those members an explicit empty brace initializer in ImageItem, ShapeItem and TextItem. Their values don't change, because a default QRectF, QByteArray or QString is exactly what brace initialization produces. I'm not adding constructors or builder helpers. A user-declared constructor would take away aggregate status, and designated initializers would then stop working. Helpers would also hide the defaults behind another layer. ShapeItem keeps going through makeShape, so its call sites stay as they are. I only touch its frame member for consistency.

While I'm in these files I'll rewrap the lines that are over the width limit. Those are the redactedState call and the VmHWM computation, and I'll also realign the nested ternary in the PNG helper. None of this changes behaviour, so no new test is needed. The existing suites should pass as they are. The things that matter are that the build compiles cleanly, probably with missing-field-initializer warnings enabled, and that the encode test's exact file text still matches, since it depends on the same ids, frames and data being set.